A comma at the end of a line currently yields an extra empty item. Files that list one item per line, each followed by a comma (often with CRLF line ends), therefore get spurious empty entries between the real values. A trailing comma on a line should end the item, not start an empty one. An empty item should still be possible when it is written out with its own comma.

Today splitLine pushes each item, and if a comma follows it consumes the comma and loops. When that comma is the last thing on the line, the next pass reads an empty item, so "a,\nb" yields "a", "", "b". That breaks the natural one-value-per-line layout with trailing commas. I keep the splitting loop as it is. After consuming a comma, I return if nothing but blanks or tabs remains on the line. That treats the line end as a continuation of the same separator, not as a second one. It also covers "b, " with trailing blanks. "a,,\nb" still gives an empty middle item, because the first comma is followed by another comma, and only the last one ends the line.

This changes the meaning of "1:2:3,,,", which would now give only two empty items. I rewrite that case to end in a value, so it keeps testing empty items between commas. The tests should pin down several cases: trailing commas per line, including CRLF input; a comma followed by blanks; and an explicit empty item before the line end. The CRLF case probably depends on the line splitter removing the '\r', since only blanks and tabs are checked here, so I should confirm that it does.